The store-opening tests check much of what other tests already check. One test opens the stores a second time and reads back options, favorites and saved files. The first-start test asserts derived file paths and the saved-files flag. The broken-file table has a "notes garbage" row beside a "notes wrong schema" row for the same file and context. Several other test files have the same kind of overlap. Each overlapping check is one more thing to keep up to date whenever opening behaviour changes. The goal is a leaner store-opening suite that still covers first start, favorites import and conversion, and the setting aside of broken files.

Today `firstStartCreatesTheFiles` checks several things. It checks which files get created and the state of each recordset. It also compares `gsSavedFilesPage` and `gsPastSessionFile` against paths under the data folder and asserts that `gbSavedFilesExist` is false. `secondStartReadsThem` opens the stores twice. The first time it writes an option, a favorite and a saved file, then rotates the session. The second time it checks that the saved-files flag is set, looks the option up by `key`, returns to the favorite by bookmark, filters favorites case-insensitively on `Keywords`, and expects an empty log. The broken-file data table has one row per file and failure kind.

To me these look like checks on plumbing rather than on what opening actually decides. The two path comparisons only restate how the names are built. The second-start test runs records through a plain save and reopen, which lower-level recordset tests probably cover already. I still need to confirm that a save-and-reopen round trip and filtering on a field indexed after opening are tested somewhere else before I drop them. The options round trip is also being pruned from the options tests alongside this, so I should check that some remaining test still reads an option back from disk. For the broken-file table, "notes garbage" uses the same " Opening Notes database." context as "notes wrong schema". Garbage input on the other files (favorites, forms, options) still goes through the set-aside-and-replace path. The notes row therefore probably adds little beyond those rows.

I could fold the second-start checks into a parameterized test, or keep them in a smaller form. That would keep the maintenance cost I am trying to remove, so I am deleting the test outright. The one piece of behaviour that seems worth keeping somewhere is what the past-session file holds. The session-file tests are picking that up in the other-process test: when the child is the second program and ends normally, its pages end up in `gsPastSessionFile`. That assertion is stronger than comparing the path in the first-start test.

Deleting `secondStartReadsThem` means removing its declaration from the `private Q_SLOTS` section as well as its definition. If the declaration stayed without a definition, the build would fail. The data-driven broken-file test needs no other edits: each row stands alone, and the wrong-schema row for notes stays. The rest of `firstStartCreatesTheFiles` stays as it is. That covers the file list, `Sessions.skl` in the common folder, which recordsets are open or closed, the favorites schema and sort orders, and the session clone seeing a new record.

There are a few things I do not want to lose by accident. The first-start test still asserts `!s.rsHistory.State()`, so the rule that history opens only when it is turned on keeps its check. The broken-file table still has at least one row for each of Favorites, NotesTxt, Forms and Options. Dropping the empty-log check from the second start is the part I am least sure about. A clean reopen that writes nothing to the log is worth knowing, so I will look for another test that reopens existing stores and checks the log.

Afterwards the remaining store-opening tests should still pass unchanged, and the broken-file cases should still report the same contexts. The other-process session test should show the past-session contents in the case where the child is the second program and is not killed.